Sound captions are drawn without regard to the rest of the HUD. When a window such as the journal is open in the middle of the screen, or a panel or bar sits where the caption lines go, the words are painted over it and both become hard to read. Captions should always stay clear of any panel, bar or window drawn in the same frame. A line that cannot fit should go unshown rather than overlap. The caption tests should check this, and they should test only what each level is responsible for.

The unit test for the heard-sounds ring currently does two jobs. It checks which sounds are kept: faint ones are dropped, and the player's own steps are skipped while others' steps are captioned as coming from behind. It then clears the ring with snd_heard_clear and plays a cry to the left and a grunt in front to pin SND_FROM_FRONT and SND_FROM_LEFT. TearDown also clears the ring. The direction part overlaps with the scene test, which already plays blows from the left and from behind through the real frame. I am moving direction coverage there, where the camera and layout matter. The unit test keeps its single SND_FROM_BEHIND check, no longer clears the ring, and gets a name that states what it covers. Whether leftover entries from one test can fall inside the 5.0 window of the next, now that TearDown only resets game_clock, still needs a look.

The real need is overlap. drawn_captions currently collects any recorded text that starts with a caption's words. I want it to check each caption's rectangle against every recorded box, skipping its own box, boxes flagged UI_BOX_FREE, and boxes with zero or negative size. Any intersection should fail and report the box's position. Opening hud_windows.journal in the middle of the scene and asserting that at most three lines are still drawn tests the layout under pressure. Lines may drop, but none may sit over the window.

The scene test also stops setting the camera pitch, position and target by hand, so captions are checked against the camera the game actually sets up. The final "off" check relies only on nothing being drawn, not on the count from captions_lines.